Two places write a whole buffer to a descriptor, each with its own copy of the loop that retries after EINTR and stops on a failed write. One relays a reader's OpenUSD messages to stderr; the other fills the guard library's memfd. Both should share one tested helper so they cannot drift apart.

Right now `relay` in this file loops over `write` to STDERR_FILENO. It retries when errno is EINTR, advances past short writes, and quietly gives up when a write returns zero or an error. `guard_descriptor` in another file has nearly the same loop over the memfd, except that it closes the fd and returns -1 on failure. I'm replacing both with one `write_all(fd, bytes, size)` that returns a bool. The memfd caller needs to know about failure. Relaying to stderr can ignore the result, just as `relay` already did. It would be possible to keep `relay` as a thin wrapper, but it is only used in `take_messages`, so I'll drop it and call `write_all` directly.

The size is a uint64_t, so I cast `n` after the positive-count branch has already been checked. `sizeof(kLeftOut) - 1` converts cleanly. A test should cover several things: a short write followed by completion, an EINTR retry, a false return when the descriptor is closed, and stderr still being capped at kMostRelayed with the left-out notice written once.